When the device stands still at start-up, the sliding window estimates the gyroscope bias well within about a second, because at rest the gyroscope reads only its bias and vision holds the rotation. The large turn-on bias walk then stays in force into the motion until the full turn-on time is over. During those first seconds of motion the bias absorbs motion errors, and the small walk that follows holds that wrong bias for minutes, so the heading drifts. After a long enough still start, the turn-on walk should end as soon as the device moves. The required still duration should be configurable.

Today the constructor builds one IMU pre-integrator. It uses the turn-on noise when vioTurnOnSeconds is positive and the window's own noise otherwise. endTurnOn swaps in a freshly built integrator with the small walk only once the key-frame time is at least vioTurnOnSeconds past the first key frame. The swap depends only on time. It ignores whether the window has already settled the bias at rest. So after a still start, the large walk keeps running through the start of the motion, and the bias soaks up the motion's early errors, on the order of a milliradian per second. The small walk then locks that error in.

I want a second way to end the turn-on: once the window has stood still for a set stretch, end it at the first key frame that is not stationary. The time limit stays as before. I'll track stillness per key frame from input.stationary, in the same place the key frame's time is set. I'll keep the start of the current still stretch and reset it whenever a frame moves, because the stretch has to be unbroken. A flag latches once the stretch reaches the configured seconds. endTurnOn then ends the turn-on if the time is over, or if that flag is set and the newest frame moves. endTurnOn needs to see the stillness of the same key frame, so I should check that its call comes after the stillness is recorded.

I could just shorten vioTurnOnSeconds, but that would also cut the turn-on short for starts that begin in motion, where the large walk is still needed. I'll also change the storage of the integrators. I'll build the small-walk one up front, build the turn-on one only when turning on, and keep a plain pointer to whichever is in use. Switching then costs nothing, and the turn-on integrator is released at the switch. The pointer stays null in visual-only mode, so the existing `integrator_` checks, such as the zero-velocity prior, keep working.

There are a few edge cases. A still time of zero latches on the first stationary frame. The visual-only early return leaves everything null. The new parameter needs a known-key entry with a default of 1 second, and validation as finite and non-negative next to vioTurnOnSeconds, with a matching refusal test for a negative value.

The test should simulate about 2 s of rest with turn-on-sized biases of 3 mrad/s per axis, followed by motion. It should require tracking from 1.5 s onward and the gyroscope bias estimate to stay within 0.4 mrad/s on every axis, from the rest through 2 s after the turn-on time. That pins down the case where the old behaviour let the bias wander.